The health window is hard to read at a glance and gets in the way. When it opens it can cover the main window, so the user has to drag it aside. There is no one-line verdict, so the user must scan every row to learn whether anything is wrong. Figures that only wait for the user, such as the gyro bias before "Marked bias" or directions before the board has been turned enough, show in the same yellow as genuinely doubtful figures. That looks like a fault when it is not.

The window should open beside the main window and never run off the screen. It should show a short summary at the top, and it should mark waiting figures in a neutral way.

Today `look()` gives grey only to `HealthState::none`. The monitor reports the gyro bias as `doubtful` until "Marked bias", so the window paints it yellow next to real doubts. I want a separate `not_yet` state. In the window it falls through to the same grey as "not judged" and shows the word "not yet", and the legend explains it. The monitor's tests must then expect `not_yet` instead of `doubtful` for the uncollected bias. Some detector and clean-run tests also move "Marked bias" to a moment at rest. The gyroscope test should check that marking as the board starts to move logs a line beginning "Health: the board moved".

The summary line sits above the connection label and uses the same bold font. It counts bad and doubtful figures, and `not_yet` counts as neither. So a window where only waiting figures stand out still reads "All good", and the new test pins that down at 8 s into a run. That test also checks that the waiting cells share dip's background, which is probably still grey that early. When there are no bad or doubtful figures, the line says "All good" if any figure is good, else "Nothing judged yet". Otherwise it names the bad count first and adds the doubtful count: "1 figure bad", or "1 figure bad, 2 doubtful". The existing test gains "1 figure bad" while gaps is bad and "All good" after it recovers.

For placement I want a free function, `place_beside`, rather than logic buried in `LinkHealth::Show_window`, so it can be tested without a real screen. It takes the main frame, the wanted size, a least width and the available screen rect. It goes right if the window fits there or there is at least as much room as on the left. It narrows to the room when that is at least the least width, otherwise it keeps full width and clamps to the screen edge. The size is first bounded to the screen. Three cases pin it down. The first has room on the right but narrower than wanted, giving 896 wide at x 1024. The second is left-side narrowing, where the top is clamped to 220. The third has too little room on either side and is clamped to x 20. The caller passes 640 and skips placement when there is no screen.